The translate form reaches straight into its combo boxes and text boxes to refill the engine and pair lists and to restore a history entry, repeating the same steps in several places. I'd like the form's widget struct to own these jobs so the form's logic reads simply.

Today putBack finds the engine by exact text and selects it, which refills the pairs. It then finds and selects the pair, and sets txtFrom and txtTo. All of this is done on m_ui's widgets from the form. LoadLanguages clears cboLanguages, adds the names and sets the selected index. fillEngines appends to cboEngines and restores the previous index. I will move the restore into a showEntry member on frmTranslateUi. putBack keeps only its guard on cmdTranslate being enabled. A static refill will clear a list, add the items and select an index.

fillEngines keeps its QSignalBlocker and passes -1. Its old comment assumed an empty list, so -1 probably matches the old kept index. Clearing first means a repeated fill now replaces the items instead of appending to them. A test should pin down three things. An unknown engine leaves both lists alone but still sets the texts. An unknown pair keeps the refilled selection. Refill with -1 leaves nothing selected.